The onboarding service still hands out bare coroutine tasks for the setup-status and AI-suggestion requests, while the other services are moving to a server-call type whose callers must say who owns the request. Onboarding should follow the same rule, so these calls cannot be awaited without an owner.

Today `OnboardingService::getStatus` and `OnboardingService::suggest` return `QCoro::Task`. Each body awaits `answer::orFail` on the client request and `co_return`s a parsed `OnboardingStatus` or `AISuggestResult`. Any caller can await them directly, with nothing tying the request to a screen or session. `UserService` and `NotificationService` now return `ServerCall`. A service's own nested await goes through `.unguarded()`, and the notifiers use `owned(...)`. So this type probably makes an unowned await an explicit choice.

I could leave the service alone and wrap each call site. But then nothing would stop a new caller from forgetting, so I change the return type in the header, with the `platform/server_call.h` include, and in the source. The bodies stay as they are, on the assumption that `ServerCall` is a coroutine return type. I still need to check the onboarding callers and their tests, which probably await these calls directly. Each needs `owned(...)` or `.unguarded()`. Tests should pin two things: a failed status load still surfaces `networkError`, and a suggestion still parses through the new type.